The benchmarks measure on a fairly uniform Italian-like text, which probably says little about how generation behaves on more diverse input. They should run on varied Italian-looking text instead, deterministic across runs, so their figures describe realistic work and stay comparable between runs.

Today BenchText, in the shared benchmark support code, returns ItalianLikeText(characters, 20240611), and the header comment calls it Italian-like text. The new run-start benchmark writes its corpus with VariedText(megabytes * 1'000'000, 20240611) and reports the share of distinct order-9 contexts. If BenchText kept the old generator, the piece-cost figures and the run-start figures would describe different kinds of text. So I point BenchText at VariedText with the same seed and update the header comment to name it. The comment should still promise that the text is the same on every run.

I keep BenchText as the single wrapper for the programs that use it rather than calling VariedText directly in each, so their seed and choice of corpus live in one place, though the run-start benchmark names the same seed itself. Figures recorded before the switch will not be comparable with new ones, which I accept. The MedianSecondsPerPiece declaration fits on one line, and I reflow it to match the definition. Each benchmark should still produce its JSON lines, and piece_cost should still report matching output from the reference and indexed engines on the new text.